Printing gives little help when it goes wrong. If the printer cannot be opened or the job fails, the user sees a bare "プリンタを開けません。" or "印刷ジョブを開始できません。" with no hint of which printer was used or what Windows reported. Worse, with a printer that prints to a file (such as Microsoft Print to PDF), cancelling its file-name prompt is reported as a failed print job. Failures should name the printer and include the system's reason, and a cancel by the user should simply end the print quietly.

Today `print` gets a DC from `createPrinterDc`. That function either reads the driver and device names out of the locked `m_devNames` block, or asks `GetDefaultPrinterW` and opens the default printer through `WINSPOOL`. The `PrintJob` helper then calls `StartDocW` and `StartPage`. Every failure becomes a fixed message, and none of them mentions the printer or `GetLastError`. A `StartDocW` that returns a failure because the user cancelled the "save as" prompt of a file printer lands in the same branch as a real failure, so the user is told the job could not start.

The messages are built in `print`. I want one helper there, `failed`, that takes the printer's name and `systemMessage(GetLastError())` and composes "プリンタ「name」…（reason）。". The reason part is left out when the system has nothing to say. For that I need the name before the DC exists, so `createPrinterDc` turns into `printerName`. It returns the device name from DEVNAMES when a printer was chosen, or else the default printer's name. The DC is then always opened with `WINSPOOL`, that name and the stored DEVMODE. After a failed `StartDocW` I check for `ERROR_CANCELLED` and throw a distinct `PrintCancelled`, so the caller can tell a cancel from a fault. The header comment for `print` has to say so. Whoever calls `print` still needs a look so that it catches `PrintCancelled` and shows nothing, and I have to make sure the type is declared where the caller can see it.

While I am in here, the `HGLOBAL` members are a burden. They force a hand-written destructor and deleted copies. They also need the `duplicate` lambda in `showSetup`, which copies blocks without checking the locks, plus scattered `freeHandle` calls. I will keep the chosen DEVMODE and DEVNAMES as byte vectors instead. `bytesOf` copies a movable block into a vector, and `globalOf` makes a fresh block from one. The dialog gets fresh blocks every time. Whatever it hands back, changed or replaced, goes into `GlobalMemory` owners right after `PrintDlgW` returns, so it is freed on OK, on Cancel and on error alike. Only a confirmed choice overwrites the vectors. Once the members are vectors, `PagePrinter` needs no special members at all.

The job guard also gets simpler. The DC is held by `OwnedDc`. The job is an `Owned<HDC, AbortDoc>` created only after `StartDocW` succeeds, so AbortDoc is never called on a document that never started. It is declared after the DC, so it is destroyed first, and the abort comes before the DC is deleted. After `EndPage` and `EndDoc` succeed I call `job.release()`. Any throw before that, including one from `drawPage`, aborts the queued half job.

Some edge cases. If `GetDefaultPrinterW` reports length 0, or the second call fails, I still throw the no-printer message. I return `name.c_str()` so the trailing null goes away. Reading DEVMODEW and DEVNAMES straight from a vector's data relies on the heap alignment of `std::vector` storage, which should be enough for these structures. An empty vector means "use the default" and gives a null DEVMODE. `globalOf` returns null for an empty vector, which is what `PrintDlgW` expects when there is no current choice.

For tests, I would pin down four things. Cancelling the file prompt of a print-to-file printer should show no error and leave nothing queued. An unreachable or broken printer should produce a message containing its name, with the system text in brackets when Windows gives one. Cancelling the setup dialog should keep the previous choice. Choosing a printer with OK should make the next print go to that printer with its chosen settings.